The primitive-type-to-vertex-count logic that bounds draws lives as a private helper inside the device source file. It maps a primitive count to the number of vertices or indices a draw reads, returning 0 for an unknown type. Other code that needs the same answer cannot reach it, so it risks drifting copies that disagree on bounds. The count should come from one shared place that any part of the project can use. DrawPrimitive and DrawIndexedPrimitive must keep refusing out-of-range or unknown-type draws exactly as they do now.

Right now the device file defines a file-local ElementCount that turns a D3DPRIMITIVETYPE and primitive count into the number of vertices or indices read. Point lists read n, line lists 2n, line strips n+1, triangle lists 3n, strips and fans n+2, and anything else gives 0. The math is done in uint64_t so a large UINT count cannot overflow. DrawPrimitive compares startVertex plus that count against StreamVertexCount for stream 0. DrawIndexedPrimitive multiplies startIndex plus count by the index size and compares the result with the index buffer's data size. Both return D3DERR_INVALIDCALL when the count is 0.

The need is reuse. Other draw-related code probably wants the same mapping, and a static helper stuck in one translation unit forces copies. I'll move it into a d3d8draw namespace in a shared header or source. I could have made it a Device member, but that ties a pure function to the device object for no reason. A free function in its own namespace keeps it callable from anywhere without pulling in device state. Both call sites then use the qualified name d3d8draw::ElementCount. This file needs to include whatever header declares it; I still need to check which include that is. The shared version must keep the uint64_t return and the 0-for-unknown contract, because both callers rely on count == 0 to reject unknown types.

A test should pin the mapping for each primitive type, including UINT max primitive counts so the 64-bit math does not wrap. It should also check that an unknown type returns 0. Draw calls that end exactly at the buffer end should still succeed, and ones a single vertex or index past it should still fail.